The scenario driver can only replay what a script spells out, and it cannot distinguish a bad script line from an action no real user could take. It cannot press keys where the focus is or pick right-click menu entries. It cannot start the program again after it ends, or assert that something is refused. `type` also loses blanks in typed text. We want scenarios that exercise keyboard navigation, context menus, restarts and random play, with user-impossible actions refused clearly. Otherwise the scenarios pass for interactions that could never happen.

Today `Driver` reads each line, trims it completely, runs `execute` and then `settle`, and reports any failure through `fail` with the script name and line number. The commands are start, click, type, enter, cell, activate, close, dump, expect and shot. Because the whole line is trimmed and `rest` is trimmed again, `type W.C TEXT` cannot type leading or trailing blanks. Nothing in the driver tells a nonsense line apart from one a user physically could not perform. Both come back as status 2, so a scenario cannot say "this must be impossible". The driver also can only be fed from a script stream, so nothing else, such as a random player, can push single commands and read the state back.

I want to split out a public `perform(line)` that runs one command and settles, and a public `state(items)` that settles, drops recorded print images and returns the dump JSON. `run` then becomes a loop over `perform`, and a random-play module can use these two calls plus `ended()`. The state dump gains a `SheetItems` filter, so `QJsonObject` and `state_dump.h` belong in this header rather than only in the implementation. Start moves into its own `start()`. When the program has ended, `start()` settles, resets the window services and clears `ended_` before registering and starting again.

For refusals I add `user_cannot`, which sets `user_refusal_` before failing with 2. `refuse COMMAND` sets `quiet_` so the expected refusal prints nothing. It then checks that the refusal really was a user one, so an unknown command inside `refuse` still fails. `fail` records its reason in `refusal_` so `refuse` can report it. A hidden window, a disabled or hidden control, or a key sent where the focus is not must all go through `user_cannot`. `key` never moves the focus itself, unlike a click. `type` only applies to controls that take click focus. Its text is everything after the single blank that follows the target. For that reason `run` strips only leading blanks, and trailing ones are kept as typed text.

The header comment has to document the new commands, the `#` comments and the exit status 2 for refusals. Tests should pin down several things: typed text keeps its inner and trailing blanks, and `refuse` passes on a hidden or disabled target but fails on an unknown command. They should also check that `key` fails when the named control lacks focus, that `start` after END gives a clean run, and that `random SEED COUNT` is reproducible for a given seed.